Answers whose amounts are not real numbers slip through today. A price or exchange rate sent as NaN, INF, +INF or -INF decodes quietly into the record, and the screen then shows "$ inf" or "nan". Such an answer should be refused as malformed, with a Spanish text that says the server sent an amount that is not a number and names the field and the value it sent. Oversized answers need the same care: the refusal should read as plain language, give the answer's size, and keep the technical part available as detail.

Right now the decoder turns an xsd:double lexical value into a C++ double and keeps whatever comes out, infinities and NaN included. The ListaProducto.xml fixture shows this: its second product has Precio01 set to INF, and the test checks only that std::isinf(b.Precio01) holds. The schema allows the value, but nothing that shows a price, a credit rate or a quantity can use it. The user ends up with "inf" in a list or a printout. I would rather stop it at the decoder than guard every place a number gets formatted.

After this change, the literal forms NaN, INF, +INF and -INF, with the usual whitespace trimming (the " INF " row), all raise a Malformed ServiceError. Its text starts "El servidor envió un importe o una cantidad que no es un número" and ends with the field and the raw value in parentheses, such as "(TC_VentaCredito = NaN)" or "(Precio01 = INF)". Naming the field is what lets support find the bad record. The lower-case spellings "nan" and "-inf" are not valid xsd:double lexical forms, so they should keep failing as "not a valid double" and not pick up the new message. A literal that overflows, such as 1e999, must not round to infinity and get through. It fails as "not a valid double" too. I want a test row for each of these, because a permissive parser such as QString::toDouble or strtod would take the lower-case forms or return inf on overflow.

The oversized-answer refusals change in the same work. A request is our own data, so it keeps its short technical text, "solicitud demasiado grande: leerla ocuparía más de". An answer reaches the user through the error display, so it should say plainly that the answer is too big for this machine and give the size of what arrived, "(2.0 MB)" for the 2 MB fan-out, or a KB figure for the smaller chain-of-references case. The technical wording about the memory it would take ("leerla ocuparía más de…" or "sigue más de…") comes after the size. The test expectations change to match, some of them to a suffix such as "MB): leerla ocuparía más de" because the exact figure depends on the generated envelope.

For answers, the technical part may sit in the error's detail with a plain Spanish message in front of it, as other parts of the service now do for transport failures. So expectMalformed should stop looking only at message() and search message() and detail() joined together. That keeps the helper valid whichever side a fragment ends up on, and a failure still prints the combined text.

The fixture test can't decode as is anymore. I'll first assert that decoding the untouched fixture is refused with "no es un número (Precio01 = INF)". Then I'll replace ">INF<" with ">1E3<" and decode again, so the rest of the test still covers inline arrays, nil values and other encodings, and check that Precio01 comes out as 1000.0. That also checks that an upper-case exponent parses.

In the decoder, the non-finite check has to come after lexical validation, so the error wording stays distinct for each case. The field name has to reach the point where the error is raised. The same rule has to hold on the streaming JSON path the CLI uses, since that path should follow the decoder's rules. I still need to check whether that path shares the number parsing with the decoder.